The development view for fuel price and for range reports its problems with the wrong or bare messages. When the data has logical errors it shows the generic "view" message instead of one that names the price or range development. When range is requested without a tank size it uses the general missing-tank-content message. When no fillings fall in the period it prints only a raw number, 8215 or 8216, with no text. Each case should get its own proper message with text, so users understand what failed and what to fix.

Right now `Entwicklung` reports logical data errors with `TMeldungsNr::LogischeFehlerAnsicht` whether `a.Art` asks for price or range. A range request without a positive `Tankinhalt` gets `KeinTankinhalt`. The empty-series case prints two local constants, `KeinLiterpreisGefunden` = 8215 and `KeineReichweiteGefunden` = 8216, directly. Those never go through `MeldungBauen`, so they have no text, type or buttons like the other messages. The cause is that these panel-specific messages were never entered in the message table.

I want to add five entries to `TMeldungsNr` and matching rows in `Vorlagen`. Two are logical-error variants that keep code 8003, the F type and `OkHilfe` with 5, like the existing `LogischeFehlerVerbrauch`, but with their own second line. Two are "nothing found" info messages under 8215 and 8216. The last is `ReichweiteOhneTankinhalt` under 8213, asking for the tank size. I put them in the table next to their siblings. Then `Entwicklung` picks the enum by `a.Art == 2` and prints `MeldungBauen(nr).Code`, and the local constants go away. I could have kept the raw numbers, but that leaves the texts missing. I could also reuse `KeinTankinhalt`, but its wording isn't about range calculation.

The exit codes stay `CliUnbrauchbar` and `CliNichtsGefunden`. Codes printed for the two logical-error cases stay 8003. Other lookups keyed by code may need a look if they assume one entry per 8003. Tests should pin the code for each of the five paths, for Art 2 and for the price case, and check that each new message builds with its text.